The reports form can write a PDF only through a letter and a template (GerarPDF), or send a report to the printer. Some reports have no letter, such as the drafts, and there is no way to write one of them straight to a PDF file by its name. This is needed, without showing a print dialog or opening the file afterwards.

Today GerarPDF works from a letter and a template name, and ImprimirRelatorio goes to the printer. Neither lets me pick one of the form's loaded reports by name and send it to a file. I plan to look the report up with report(reportName) and open the exam with AbrirExame. If either fails I return without doing anything. Then I switch the report's settings to the Pdf device, turn off the print dialog, set outputFileName, clear pdf.openAfterWriting, and run applyPdfSwitches and the common print path. Going through print() means the stamps get applied exactly as they are for any other print.

The settings belong to the report itself, so leaving the device set to Pdf would quietly send the next ordinary print to a file. A small RAII guard sets the device back to Printer on every way out of the function after the report and exam are found. The other fields are not put back. The header also needs the draft handlers included and held as a member next to the laudo handlers, so the drafts can be rendered. A test should check that the file gets written, that an unknown report name or an exam that fails to open produces no file, and that the device reads Printer again afterwards.